Each CLI command registers itself in its own file, and each one checks its own argument count with its own hand-written usage message. The wording drifts from command to command. I want the command set and the argument-count rules defined in one place, so that usage errors read the same everywhere.

At the moment the status command lives in an anonymous namespace as Status. It rejects any arguments itself with context.fail(ExitUsage, "status takes no arguments"), and a static CliCommandRegistration records it under "status". Identify, config get/set/save/load, factory-default, discover, clock set, reboot, edid-repair and snapshot all repeat the same pattern. So arity checking and registration are spread across many files. I'd like one central table that declares each command's path, its argument shape and its handler.

For this file, I take the handler out of the anonymous namespace and rename it CliStatus so the central table can reach it. I drop the empty-arguments check and the registration. I also include devicechoice.h, where LinkDevice probably now lives. The dispatcher then has to reject extra arguments before CliStatus runs. A test should pin that "status foo" still exits with ExitUsage and never links a device.